The settings store keeps account details and, when the user asks for it, passwords. Today it is saved with whatever permissions the system hands out by default, so on a typical setup other users on the machine can read the file and list the folders it sits in. The store should belong to its user alone. Every save should leave the file, its temporary copies and any folders it creates with no access for others. A store that is already open to others should be tightened when it is loaded, and the user should be told which paths were changed.

Right now `SettingsKey::flush()` only calls `m_settings->sync()` and then checks the status. QSettings does an atomic save: it writes a temporary copy next to the file, gives it the file's current mode, and may create missing folders on the way. With a loose umask, a fresh store therefore comes out readable by the group and others, and so do the Quorbell folders. An existing loose file passes its mode on to each temporary copy. Fixing the mode only after sync would leave a window in which the new file and folders are open. So I tighten the file before sync, so the copy inherits a private mode. I run the sync itself under a private creation mask, so that anything it creates starts private. Then I tighten once more, to cover a file that did not exist until now. I'm putting the mode work and the mask in a small shared helper, which is probably also what the load path will use.

Deciding which folders to touch takes care. The file can come from the environment variable or from an explicit path, for example in tests. I must not change the permissions of arbitrary parent folders, and least of all the general configuration folder. So I record folders only when the absolute path equals the default location, Quorbell/Korvalinthus/2.00.ini under `GenericConfigLocation`. In that case the folders are Quorbell and Quorbell/Korvalinthus, which only this program uses. I pull `configFolder()` out so that `defaultPath()` and the check build the same string. The registry backend on Windows has no file: `m_isFile` is false there, so the tightening returns an empty list and does nothing.

The tightening is public and returns the paths it changed. The store's load calls it first and turns a non-empty result into a note line for the user. In the same round the account table starts writing keyring entries and password commands, and when a password moves out of the file it has to delete keys. That needs a way to remove a value from the key, and it must do nothing when the value is missing. The header comment has to state the promise about privacy, and the header needs `QStringList`.

Tests should check these things. After a flush into a new nested default-style location, the file and both own folders carry no group or other bits. A file made world-readable beforehand is tightened on load, and its path appears in the returned list. A second call on a private store returns an empty list. A store at a custom path leaves its parent folder's mode alone. Removing a missing value has no effect and does not cause the flush to fail.